The toolkit gives no way to read back the pixels of a picture it made, and no way to defer work until control returns to the event loop. Rendering code needs both. Deferral lets many changes from one handler be handled once, and it must also work while a Win32 modal loop is running.

The Toolkit interface can load or wrap pictures but cannot hand their pixels back. Its only event hook is DoEvents, which pumps pending events synchronously. Callers that want to coalesce work have nothing that runs "after the events waiting now." So I add two pure virtuals to Toolkit: PicturePixels, which returns rows of 0xffRRGGBB or 0x00RRGGBB that stay valid while the picture lives, with null bits when the toolkit keeps none, and RunLater. Every backend must then implement both. That means Qt, Win32, and probably the headless one, which now keeps pixels for pictures made from images.

On Win32 I declare RunLater with a note that it goes through a message to a message-only window. The alternative is a queue drained inside DoEvents, but a dialog's modal loop never calls DoEvents. A posted message is still dispatched there. The work itself stays in a queue, one message per item, so the two stay in step. The Win32 PicturePixels returns empty for a picture that is not a Win32Picture or has no pixels. Tests should check that RunLater never runs the work inside the call, and that pieces of work run once each, in order.